Startup component loading and settings currently live inside the main window, so the main window builds the component set and settings itself. The converter and the options dialog have to reach into it through main->components() and main->settings() to get them. Component setup, including repair and the fatal "reinstall" error, should be owned by the application-level window holder. Both should exist before the main window is built, so every window receives them from one place and a failed initialization stops startup cleanly.

Right now ApplicationWindows constructs Tmain from the raw MainWindowServices. The Tconvert and Toptions dialogs then pull components and settings back out through main->components() and main->settings(). That makes Tmain the owner of shared state it has no reason to own, and its construction order decides when component initialization and any repair happen. I want ApplicationWindows to own the component set and the settings object. It will build a context from them plus the prompts, shell and locations, and pass that context to Tmain and the dialogs.

Component creation goes into a small helper in an anonymous namespace. It calls createComponentsWithRepair with the services' components, registration and program folder. On a null result it shows the "Initialize Error! Please reinstall Tonalith!" message through services.prompts and throws StartupAborted. Member declaration order matters here: components_ must come before settings_, then context_, then main. Otherwise context_ would reference an unconstructed member. I need to check the header for that. Tmain's constructor must take the context instead of the services, and its own component and settings creation has to go. The startup code probably needs to catch StartupAborted. Tests should cover two things. A failed repair shows the message once and aborts before any window exists. On success, Tconvert and Toptions receive the same components and settings instances that Tmain uses.